The text for a row's visible column is worked out twice: once in the file list model's data, and again in a local helper in the code that builds the info text block. These can drift apart. I want one shared way for both to get the same cell text, and it should fail loudly rather than read out of range.

Right now TFileListModel::data picks the caption for column 0, and otherwise indexes SubItems with operator[] at Column minus 1. The info text block does the same through its own Cell helper. If the column layout ever changes, one copy could be updated and the other forgotten. I'll add a static ColumnText(Row, Column) next to the existing static ColumnCaption. That lets the text block call it without a model instance, the same way it already calls ColumnCaption. The local Cell helper goes away. While I'm in that loop, I'll fill Labels and Values in a single pass over ShownColumns.

I'm switching from operator[] to at() so that a bad column throws instead of reading past the end. data() already rejects invalid indexes and rows at or beyond Count(), and ShownColumns only lists columns 0 through 8, so valid callers behave as before. The header comment should say that columns 0 to 8 map to the caption and then sub-items 0 to 7. Any test should check that data() and the info text give the same cell text for each shown column.